FitText shortens a label's text from the middle until it fits, but its cost grows with the length of the text. Names that arrive from the network can be any length, and a name of tens of thousands of characters means a great many measurements of very long strings just to draw one label. Even when a label is wide enough for everything, the whole name is still kept. FitText should return exactly what it returns today for ordinary texts and every width. Fitting a long text should take only a few measurements of short strings, and what is displayed should stay bounded however wide the label is.

FitText takes a width, a text and a measuring function. It probably works the way the existing ShortensFromTheMiddleUntilItFits test suggests: it keeps n characters from each end with "..." between them, and if the result is too wide it drops one more character per side and measures again. Texts of eleven characters or fewer are never shortened. For a 20,000-character name this means thousands of calls to the measure, and each call measures a string that is itself very long. Nothing limits the result either: at a huge width the entire name passes through.

The candidate width grows as n grows, so I can search on n instead of stepping it down one at a time. I will first cap how many characters each side may keep, which bounds both the longest string ever measured and what is shown at any width. Then I will binary-search for the largest n that fits, down to the smallest form the current loop allows. This keeps the result identical to the stepwise loop, which matters more to me than any cleverness about estimating widths from an average character size. Estimates like that would break with proportional fonts.

Tests need to pin down two things. First, equivalence: for a 40-character text and every width from 0 to 420 in steps of 5, FitText must match a reference that drops one character per side and re-measures. That covers widths where nothing fits, where everything fits, and everything between. Second, cost: for a 20,003-character text at width 300, the result is thirteen 'a', then "...", then ten 'a' and "fim". This must take at most 12 measurements, and no measured string may be longer than 600 characters. At width 1<<30 the shown text stays within 600 characters and ends in "..." followed by 253 'a' and "fim". The counting lambda uses std::max, so the test needs <algorithm>.